The march tests check every row against a step written out by hand, but only for a single ballistic coefficient. Nothing checks the case where the coefficient changes with speed through velocity bands (`advanced.bcBands`). A mistake at a band edge would go unnoticed: picking the wrong band, treating a speed that sits exactly on a band's velocity the wrong way, or depending on the order the bands are listed in. I want a test that flies shots through several bands. It should confirm that every yard's speed and drop use the coefficient of the band the bullet is in at that moment.

The existing march test builds its expected rows with `testing::handBuiltMarch`, using a `HandAir` that has one fixed coefficient. It compares speed, drop, windage and time at every yard to a tight tolerance. Banded coefficients go through the same solver, but no test holds them to an independent calculation. I'm changing `handBuiltMarch` to a template over any air type that has a `drag(speed)`. That lets me supply a banded air object instead of making the hand march aware of bands.

The banded air reads the rule as I understand it. A band's coefficient applies from its own velocity up to the velocity of the next faster band. The slowest band's coefficient also covers every speed below it. The lower edge is inclusive: a band is chosen when its velocity is less than or equal to the speed. The object starts from the band with the smallest velocity, found with `std::min_element`, and then moves to the fastest band whose velocity is at or under the speed. Because of this the list can come in any order. The test gives it as 1400, 2600, 2000 on purpose, so a solver that assumes the bands are sorted would fail. Each band's drag is then worked out with a `HandAir` that carries that band's coefficient, so the drag formula itself is exactly the one the single-coefficient test already trusts.

Band edges are where errors most likely hide. For each band I fire level from a muzzle exactly at the band velocity, 0.5 ft/s above it and 0.5 ft/s below it. Firing level means the first step starts at that speed. The 0.125 value in the shot and the 2500 range give a flight long enough that the last hand row is below 1400, and I assert that. So every run passes down through each slower band, and the run that starts below 1400 also exercises the "below them all" fallback. I also assert that the solver's row count, `lastRowIndex + 1`, equals the hand march's row count, so early or late termination is caught.

At each yard I compare the solver's speed and drop to the hand rows, using a relative tolerance of 1e-9. That is tight enough that a single yard flown with the neighbouring band's coefficient would show up. I also need `<algorithm>` and `<vector>` includes for the test.